The plug-in window now remembers a user-chosen size in a settings file under the user's application data folder. Tests share that location, so a scale saved by one test, or left from a real session, can leak into another test. Each test should start and finish with no saved window settings.

In the test support, TemporaryUserFolder already gives each test a clean slate: its constructor and destructor recursively delete the Kelvane/Vortrel preset folder under userApplicationDataDirectory. The editor is gaining a UserSettings member that holds the user's chosen window scale and reads it back. That file probably also lives under the user's data directory, but outside the preset folder, so the existing cleanup does not touch it. An editor test that picks a size from the menu would then change the starting scale for every later test, and the result would depend on test order.

I'll include ui/UserSettings.h and delete UserSettings::defaultFile() in both the constructor and the destructor, next to the preset folder cleanup. I'm asking the class for its path instead of building one here, so the test cannot drift from where the editor really writes. A test should pin this down: choose a scale, destroy the editor and folder, and check that a fresh editor follows the host or desktop scale again.